The inverse DCT in the decoder skips only whole rows and columns of zero coefficients. Most real blocks have their non-zero coefficients in the low-frequency corner, yet every non-empty row is still transformed across all eight columns. The inverse should skip work for coefficient rows that are empty in columns 0–3 or in 4–7 separately. The output must stay the same, because decoding speed depends on this path.

Today `inverse` takes a `rows` mask with bit v set for any non-zero value in row v. The first pass of `inverse_block` loads every selected row as two four-lane vectors, low and high, and accumulates both, even when one half is all zeros. For the usual sparse block, with only low frequencies present, roughly half of that first pass multiplies zeros. I will replace `rows` with a `halves` mask: bit v marks columns 0–3 of row v and bit 8+v marks columns 4–7. A static `half_bit(at)` computes the bit from a natural index, so the decoder and the tests build the mask the same way they build `columns`. Pass 1 then runs once per half. It skips a half whose row bits are empty and walks the set bits, even v first and then odd v. Each row half is loaded as one `Int4` and converted to `Vec4`.

The header comment must state the new contract. The masks must cover every non-zero coefficient, and `columns` must name no column that the rows leave out. Coefficients lie within ±2^26, and outputs are clamped to 128 ± 60000. The DC case sets `halves = 1`. The sparse randomized test must still match the direct sums. It should include coefficients in both halves and positions only in columns 4–7.